The certificates tests are hard to read when they fail and too rigid about the machine they run on. When a view is left with the wrong controls showing, the failure prints raw widget addresses, so nobody can tell which control is wrong. The scrolling test fails outright on a screen tall enough that no window scrolls, although nothing is broken there. The PDF font check hard-codes its own wait for the external tool. The help animation test still expects the certificates' caption to start 250 pixels past its bar, far off-screen. It should start at the bar's edge and slide in from the first step.

In the test that walks each path and checks which controls each view shows, `todos` is a `QList<QWidget *>`. The test builds two lists of pointers, one of the controls shown and one of those expected for `c.vista`, and compares them with `EXPECT_EQ`. When they differ, gtest prints pointer values. That says a control is wrong but not which one. I want the comparison to carry names. I'll pair each widget with its member name and build `visibles` and `esperados` as `QStringList`s. The file already has a `PrintTo` for `QString`, so a mismatch will read as two lists of control names.

To avoid writing each name twice, I'll use a small local macro that stringifies the member and pairs it with `f->w`. I'll `#undef` it right after the table so it doesn't leak. The pairs go in a `std::vector`, which needs `<vector>`. Iterating with a structured binding lets me fill both lists in a single loop. The membership check still uses the widget pointer against `controles.at(c.vista)`, so what the test checks doesn't change, only what it prints. The order of both lists still follows `todos`, so the comparison stays order-stable.

`DetallesYAyudaALaVistaYLosGruposArribaAlRetroceder` opens with `ASSERT_TRUE(VentanaDesplazable(f))`. On a screen tall enough that the window never scrolls, this fails, though there is nothing to test there. A skip is the honest result. `GTEST_SKIP()` with the screen height from `AltoPantalla` in the message tells whoever reads the output why it didn't run. The catalogue's equivalent test gets the same treatment, so the suites behave the same way on a tall screen.

The `pdffonts` call waits a literal 30000 ms. The other suites are moving to a shared `EsperaProceso` for their `pdftotext`/`pdffonts` calls. I'll use it here too, so the wait for external tools is set in one place. I still need to confirm that it is declared in the shared test header this file includes.

The real behavioural point is in `AnimacionDeAyuda`. The test currently pins `LabelTit3->x()` at `PanelSelTit2->width() + 250`. That means the caption begins well outside its bar and spends many timer steps invisible before it arrives. That matches neither `LabelTit2`, which starts at `PanelSelTit1->width()`, nor what a user should see. The form side is changing so that the caption starts at its bar's edge. The test should pin that down. After picking a group and a family, `LabelTit3->x()` equals `PanelSelTit2->width()`. After a single `TimerAyuTimer()` step, x is strictly less than that width, so the caption has entered its bar. `PanelSelTit2` must be visible, since a caption sliding into a hidden bar would pass the position checks for nothing.

I'll keep the existing loop after that, which ticks until `TimerAyu` stops or 1000 ticks pass, so the end position is still checked. The extra manual tick happens before the loop, which only shortens the remaining slide. What the new checks pin: the start position equals the bar width exactly, with no offset; one tick moves the caption left; the bar is visible.